When a batch of queued forecasts cannot be written to the history, each lottery is reported only once, and the report does not say how much was lost. The failure should carry how many forecasts were made and how many closed, so the program can tell the user what was dropped.

Right now Fail walks the failed batch and appends a ForecastFailure holding the kind and the error. It does this only when m_failures has no entry for that kind yet. Every later Queued of the same lottery is skipped, and nothing about its steps is recorded. So a lottery that lost two new forecasts and one close looks the same as one that lost a single forecast. The one-entry-per-lottery rule should stay. What changes is that I find the existing entry with std::ranges::find projected on ForecastFailure::kind, insert one at the end if none is there, and then, for every step in queued.steps, increment closed when step.close is set and made otherwise. The first error stays on the entry.

ForecastFailure needs the made and closed counters, starting at zero. Whatever prints the failure at shutdown should probably read "N forecast could not be kept". That wording and the plural still need a look.

The store test should queue one plain forecast and then a Held close together with another forecast for IndoOne, with the file locked. It should expect a single failure with made 2 and closed 1. A headless run should end with the locked-database message.